The plotting tool always picks the figure's title on its own: it describes what the figure shows, and for a genome scan it reads "Genome scan: " followed by the scan file's name. Users who put these figures into reports or slides cannot set a title of their own, so they have to edit the SVG by hand afterwards. I want a command-line option, -t/--title, that sets the title for both the results figure and the genome scan figure. When the option is not given, the current default titles stay exactly as they are.

At present, parse_args fills an options struct with the output path, labels, genome and significance settings, and nothing about the title. run passes only the loaded sets to brell_plot::svg_figure. run_genome gives the scan and an optional significance pointer to brell_plot::genome_svg. Both renderers probably work out the title themselves, which is why no caller can change it.

I am adding a title string to options and registering "-t,--title" with the parser, the same way -l and -o are registered. For the results path, I pass opt.title to svg_figure as a second argument. For the genome path, I put it into scan.title just before rendering, instead of adding another parameter to genome_svg next to the significance pointer. I don't use a separate "given" flag the way output and genome do. An empty string means "use the figure's own title", and that empty-means-default rule has to hold on the library side. svg_figure needs the new parameter, and genome_svg has to fall back to "Genome scan: " plus the file name when scan.title is empty. Those signatures and the title field on the scan type still need a look, and the field probably has to be added. The help text documents the flag and both defaults.

Tests should check three things. With no -t, the output is the same as before for both kinds of figure. With -t, the given text appears as the title in each kind. Also, an explicit empty title (-t "") falls back to the default, which I accept. The title should probably be escaped for SVG, and that needs checking in the renderers.